Every cached directory listing stores the start of each line as a full 64-bit offset. For large listings that index doubles the cost of each line beyond what it needs. While the listing text is under 4 GiB, each line start should take 4 bytes. Listings larger than that must still work correctly, and lookups by line must return exactly what they return now.

Today FolderCacheEntry keeps starts_ as a std::vector<qsizetype>. AppendLine pushes each line's start into it, the constructor reserves reserveLines slots, and ReleaseUnusedRoom shrinks it when more than an eighth of its size is slack. Offsets almost never pass 32 bits, so half of every stored line start is spent on zero high bytes. I'll make starts_ a vector of quint32 and add a separate wideStarts_ vector of qsizetype. The first time a start exceeds the quint32 maximum, AddWideStart copies everything recorded so far into wideStarts_, frees starts_, and from then on only the wide vector grows. A single representation with a widen-in-place step seems cleaner than a tagged union. Whichever vector is non-empty is the live one, so lineCount, lineStart and lineLength pick that vector.

ReleaseUnusedRoom has to trim both vectors, and the constructor reserves the narrow vector only. The parser that hands its own buffer over will probably call AddStart through a friend declaration, and that needs a look. Tests should pin down that text, lineCount and every lineStart match byte for byte across parse paths. Ideally a test also covers the switch to wide offsets, although a buffer over 4 GiB is costly to build in a test.